isUnconstrainedType builds a fresh copy of a type's ranges or indexes on every call through gen_ranges and gen_indexs. Other rule code has moved away from per-call list copies, and this check runs often on the same types. It should read the node's own list when one exists, and answer exactly as it does now.

For a subtype, isUnconstrainedType now asks whether the base type is unconstrained and whether allOpen holds over node->gen_ranges(). For an array it asks allOpen over node->gen_indexs(). Both gen_ calls hand back an SLList by value, so every visit copies the list. Other code is moving to view_ranges, view_indexs and the other view_ accessors, which lend a node's own list and can be null. I'll wrap each read in ListRead, passing the node, its view pointer and the matching gen_ member. Then allOpen reads the borrowed list when there is one and a generated list only when there isn't. Probably that is why ListRead takes both rather than this code calling view_ alone.

Nothing else here changes. The cycle guard and the default answer of 0 stay as they are. The ListRead temporary lives until the end of the full expression, so the list that allOpen reads stays alive. The include for eval/list_read.h has to go in. A test should check that subtypes with open and closed ranges, and arrays with open and closed indexes, get the same answers as before. That includes a node that has no list of its own, which should still be read through gen_.